The data manager's editor pages (nine-grid rounds, courses, products and probably others) each carry their own copy of the same list-panel plumbing. Each page has a query list on the left, forwards its status text to the status bar, handles query and open requests, and does bulk delete and bulk state change. The copies differ only in their texts, queries and per-row writes. That makes every fix or behaviour tweak a multi-file edit that can drift between pages. I want this shared behaviour to live in one place, so the pages behave alike and each page only describes what is particular to it.

Right now CNineGridRoundEditor derives directly from CPanelBase. It owns a CQueryListPanel m_listPanel and a CEventTarget m_target, and it declares its own RaiseStatusText along with the whole set of list handlers: OnListLayout, OnListStatus, OnQueryRequested, OnListOpen, OnDeleteChecked and OnSetStateChecked. CCourseEditor and CProductEditor declare exactly the same members and handler signatures. The course editor also has a RefreshList. The duplication is the cause: each page re-implements the same confirm-then-write loop over checked ids and the same status reporting, and they can easily diverge.

I'm introducing a CEditorPage base (deriving from CPanelBase) that owns the list panel and event target and implements those handlers once. The per-page differences go into a CEditorPageRules struct passed to the constructor:
- the list query config
- the list tag
- the delete question and optional state-question ending
- failure texts
- function pointers for deleting a row and setting its state

Plain function pointers fit because the writes are per-row database calls with no page state. Things that do need the page become virtual hooks:
- LayOutBesideList, for placing the page's own fields next to the list
- OpenRow, for loading a record into the form
- ForgetDeletedRows, so a page can clear its form if the record being edited was deleted

I considered pushing everything into virtuals, but the texts and writes are data, and a rules struct keeps each page's differences visible in one initializer. The product page doesn't override LayOutBesideList, so the base must have a sensible default there. I need to make sure its own OnResize still does the layout. EVT_EDITOR_STATUS moves into the base header since every page raises it.

For this header, GetListPanel, RaiseStatusText and the list handlers go away. The page includes editor_page.h instead of query_list_panel.h, panel_base.h and event_target.h, and overrides the three protected hooks. m_listPanel and m_target disappear from its members. Because the panel now lives in the base, it is constructed before the page's own controls. That matters if any member initialisation or BindControlEvents refers to it, and the .cpp needs a look for that. The constructor has to pass a rules object that outlives the page, so a static one. BindControlEvents should call BindListPanel for the tag-0 and created cases.

Tests should pin down the shared behaviour for each page:
- deleting checked rows asks the page's question, calls the page's deleteRow per id and refreshes
- a failed write reports the page's failure text followed by the database error
- state change with a null question ending acts without asking
- opening a row that can't be read reports openFailureText
- ForgetDeletedRows resets the nine-grid round when the edited round's id is among the deleted ones
- with tag 0 before creation, the handlers do nothing